Two test fixtures, one driving a child process and one using kit clients in the same process, each keep their own copy of the panel accessors. These are busPage, deviceList, generalPage and row. Both also carry the same "panel shows N devices and a settled bus" wait loop. The copies can drift apart. The fixtures should share one definition so every test that waits on the panel uses the same rules.

Right now each fixture goes from its ContentComp pointer to the bus window's general page, the device window's device list and general page, and a row cast to DeviceRowComponent. The panelShows loop appears word for word in both. It calls cpl_test::pumpUntil until six things hold: the list row count equals `devices`, the master box item count equals `devices`, and unless `devices` is zero, the master and rate boxes both have a selected id above zero. It also needs the last row to exist and the general page to be enabled. Any change to what "settled" means has to be made in both places, and probably in more fixtures later.

I'll move these into a shared test header, PanelViews.h, as cpl_test free functions that take a ContentComp reference: busPage, deviceList, generalPage, deviceRow and panelShows. Each fixture keeps its member names as one-line forwards, so no test body has to change. I'm choosing free functions over a shared base fixture because the two fixtures own different state (m_content and content, plus their own setup). The shared panelShows must keep the zero-device case skipping the selection, row and enabled checks, because with nothing listed there is no row to look up. Both suites should still pass unchanged. A test of zero devices and of one or more devices pins down that the settled-bus condition is gated as before.